When the program starts, the data file has to be read before anything else happens. A large file, or one on a slow medium, leaves the window frozen with no sign of progress. The file should be read while the window stays responsive, with the progress shown in the status bar. Anything that needs the readings should wait until the file is in and then run in the order the operator asked: an exchange pass, a save, closing the window, or the backup offer (which depends on whether the file was read whole). Nothing should be lost or run early.

At start-up the window reads the data file before it can answer anything. Every reading of a big file therefore shows up as a hang, and nothing tells the operator how far the read has got. I want the read done beside the window, on its own thread, with a percentage in the status bar's fourth panel. The message should read "Загрузка файла данных \"<path>\": N%" and start at 0%. For that, the load itself has to report the octets it has read. A progress callback on LoadDataFile that counts up to the whole file, and starts again when a damaged file falls back to the stream reader, gives the window what it needs to turn that into a percentage.

Moving the load off the window's thread only helps if nothing touches the readings meanwhile. A full exchange (acFullExchg), the menu's save (acSaveDAT), the save that follows a pass, and closing the window all read or write the tree. The backup offer also cannot be made yet, because it depends on whether the file was read completely or only in part. I don't want to refuse these actions or grey them out, because the operator's intent would be lost. Instead, the actions should be accepted and queued behind the load, then run in the order they were asked once the readings are in. A close asked for during the load should return false for now and happen after the queued work. DataFileActions is the natural owner of this: it needs to tell whether it is loading, whether it is saving, and whether everything is at rest.

That changes the contract for the existing tests. Executing a save no longer means the file is written when Execute returns, so the data-file tests need a helper that runs an action and then waits until DataFileActions is at rest. The "save after a pass" case should be asked through the actions object, checking that no save started, instead of a direct SaveDataFile call. A partly read file must still be left alone by the save after a pass and written only on the operator's word.

The start-up test has to prove the window answers while the file is still unread, and a normal file loads too fast to catch. I'll make the data file a pipe that the test fills only after it has looked at the window. While the pipe is empty, the test checks several things: the window is loading, the status bar shows 0%, and both actions execute without a pass beginning (SendTH gives nullptr) or a save starting. It also checks that close returns false and that no backup offer has appeared.

After the pipe is released, the test waits for the window to hide. It then checks the rest: the backup offer was shown exactly once, no question was put, and the saved file loads complete. The file's first sensor should hold two points, the pipe's original one at 2024-03-01 10:00 with value 12.5 and the one the pass added. That pins down the queued order: the pass ran after the load, its save ran, and the close came last without losing anything.